The software Direct3D 8 device can only draw into its back buffer. Creating a texture with D3DUSAGE_RENDERTARGET is refused, so games that render to a texture have nothing to draw into. Examples are reflections, minimaps and post effects. Those games either fail outright or lose the effect.

The device should let an application create such textures in the default pool and pick one of their levels with SetRenderTarget. After that, Clear, the viewport and every draw should land in that texture at the application's own coordinates, with or without the depth buffer. When the back buffer is picked again, drawing should go back to it as before.

Today every path in this file assumes the back buffer is the only target. Clear takes its width, height and format from `backBuffer`, maps coordinates through PhysicalX/PhysicalY, and sizes the full-screen clear from parameters.BackBufferWidth/Height. BuildRasterState points `s.target` at `backBuffer->Pixels()` and always binds `depth` when depthBits is non-zero. DrawFromMemory always scales pretransformed vertices to the back buffer's placement. All three need to read from whatever surface is currently bound.

My plan is a `target` pointer, null for the back buffer, plus a Target() accessor that falls back to the back buffer. I'll also add TargetX/TargetY. For a texture these pass coordinates through unchanged; for the back buffer they still go through PhysicalX/Y. A texture has no window placement, so it should be drawn exactly at the coordinates the application asks for. For the same reason, ScalePretransformed runs only when `target` is null. I'll add TargetSize as well. It has a back-buffer default in DeviceBase, so SetViewport and Clear's whole-surface rectangle check against the bound surface's size and not the back buffer's. A device advertises the capability through kDrawsIntoTextures, and CreateTexture refuses D3DUSAGE_RENDERTARGET on devices that can't honour it, or when the pool isn't D3DPOOL_DEFAULT.

Depth needs care. SetRenderTarget may unbind the depth/stencil surface, so I'll keep a `depthBound` flag. Clear with ZBUFFER or STENCIL becomes D3DERR_INVALIDCALL when depthBits is 0 or depth is unbound. BuildRasterState binds depth only when both hold. I won't allocate a separate depth buffer per texture. Instead, the back buffer's depth stays in use with its pitch unchanged at `backBuffer->width`. This only works while the target is no larger than the back buffer in either dimension, and I'll note that assumption in a comment. Whether SetRenderTarget refuses a larger texture paired with the depth surface still needs checking when I write it. DrawClear therefore has to take an explicit depth pitch rather than reuse the target's width.

Tile keeping and the held-draw path belong to the back buffer. In DrawFrame I'll keep tiles only when `target` is null, so a frame drawn into a texture is drawn whole, and thread counts will come from Target()->PixelCount(). After drawing into a texture I'll call Changed() on it, so later sampling or locking sees the new pixels. Holdable checks the 4-byte format of Target() rather than of the back buffer. Clear still calls DrawHeld(-1) before recording, so pending work lands in the surface that was current when it was recorded. SetRenderTarget must flush pending draws before switching, and I'll confirm it does. The depth surface handed out by GetDepthStencilSurface holds no pixels, so LockRect on a D3DUSAGE_DEPTHSTENCIL surface must fail.

The alternatives are worse. Swapping `backBuffer` for the texture would break tile state, Present and window placement. Keeping a separate depth buffer per target costs memory and would still need the same pitch plumbing.

Tests should cover the following. A texture created with D3DUSAGE_RENDERTARGET in the default pool succeeds, and in the managed pool it fails. Clearing a bound 64×64 texture fills exactly that texture, and the back buffer is untouched even when the window size differs from the back-buffer size. Pretransformed vertices land at unscaled texel positions. SetViewport larger than the texture fails. A Z clear with depth unbound returns D3DERR_INVALIDCALL. Switching back to the back buffer restores the old coordinate mapping and tile reuse. Sampling the texture after drawing sees the new pixels.